Today the test host can send a block frame in only two ways: with a full window of up to 16 uncredited bytes, or as one unpaced burst. The loader's contract allows a host to keep fewer bytes in flight than that. A slow, cautious host that sends one data byte and waits for its credit before sending the next must still get its image programmed. Nothing checks this case. If the loader only credited once several bytes had piled up, such a host would stall without anyone noticing. I want the harness to be able to act as that host through a full bank programming run.

Right now `SendBlock` takes a `keepWindow` bool. When it is true, the function writes the 4-byte header and sets `outstanding` to 4. It then loops: it writes `min(kWindow - outstanding, remaining)` data bytes, adds them to `outstanding`, and waits up to 3500 ms for a credit. When it is false, the whole frame goes out in one write. `SendImage` and `ProgramBank` call `SendBlock` with its defaults, so a full-bank run always uses the 16-byte window. That means a test can check that the loader keeps up with a full window, and that it overruns its FIFO when the window is ignored. No test covers a host at the other extreme, one that sends a single byte per credit. The loader has to credit each such byte within a bounded time, and nothing exercises that yet.

A second bool next to `keepWindow` would allow a "one byte but no window" combination that makes no sense. The three behaviours are mutually exclusive, so I'm replacing the bool with an enum that names all three: the usual window, one byte per credit, and no window. The default stays the window mode, so existing callers keep their behaviour. Both windowed modes share the credit loop. Only the room per step differs: it is 1 in one-byte mode, and `kWindow - outstanding` otherwise.

That subtraction needs care. Today it is cast straight to `size_t`. If `outstanding` ever went past 16, the cast would wrap to a huge value. I'll clamp it at zero before the cast. Once all the data is out, or whenever the room is zero, the chunk is zero. In that case I skip the port write instead of handing it an empty buffer, and the loop just goes on to read the next credit. In one-byte mode the header still goes out as four single-byte writes, and only the data is trickled.

The pacing choice has to reach the full-bank path too. `SendImage` gets a pacing parameter and passes it to every block frame and to the checksum frame. `ProgramBank` takes it and hands it to `SendImage`. Both get a defaulted parameter in the header, and the header comment moves from describing `keepWindow` to describing each enum value. Two existing tests pass the bool positionally: the FIFO-overrun test, which passes false, and the bad-sum test, which passes true before `badSum`. They switch to the no-window and window values.

The new test should drive a whole bank through `ProgramBank` in one-byte mode. It writes a 61-byte main image, which pads to one 64-byte block frame plus the checksum frame, so the per-byte exchange stays short. It runs the board with `--pace` both off and on, since crediting latency probably depends on the board's timing, and uses zero flash timing. It should check that every block reported ok, that the checksum reply matches `Checksum(main)`, that the board exits with 0, and that its output reports main ok with 61 bytes. If the loader held back credits waiting for more data, the 3500 ms credit wait would run out and the block would fail, and this test would catch it.